The test that checks message-box icons, title, text and alignment is much longer than what it covers. Each case repeats its expected alignment next to the alignment code that already implies it. The string checks are spread over several wrapped statements. Related tests elsewhere are being tightened in the same way.

I want this test to read compactly while checking exactly what it checks now:
- the icon picture for each type, with unknown types falling back to the information icon
- the text alignment for each alignment code
- a non-null icon pixmap
- the trimmed title and message text

Today each case is a tuple of type, expected icon picture, alignment code and expected Qt::Alignment. The last member is redundant because it is fully determined by the code: 0 gives AlignLeft, 1 gives AlignRight, 2 gives AlignHCenter. The check lambda compares the icon picture and alignment with separate QCOMPARE calls, and does the same for the window title and the QTextEdit "txtMessage" text. Every literal is wrapped in QStringLiteral, so calls spill over several lines.

I plan to store each case as a three-int array and look up the expected alignment in a small table indexed by the code. That table is the single place that states the mapping, and it matches today's tuples exactly. The icon and alignment checks fold into one QVERIFY. Title and text join with a '|' separator and are compared against one literal. That keeps a readable failure message for the strings, though the folded QVERIFY gives up value printing for the icon and alignment.

The arguments passed to ask stay the same: type, alignment code, padded text and padded title. Plain string literals rely on test::child and ask accepting const char* through implicit QString conversion. I still need to confirm that holds in this build. The test should still cover all five types, including the unknown 0 falling back to picture 1, and every alignment code. It should still confirm that leading and trailing blanks are stripped while the inner "  second line" indentation survives. Each dialog still ends with reject.